The failure-logging helper we use across the platform layer has a misleading name. It calls every failure a "system call" failure, but most callers report PulseAudio, ALSA, libusb or udev library calls. Its one name also covers two different inputs: a ready-made error text and a raw errno number. Which one a call site uses is not clear from reading it. I want the logging calls to say plainly whether they pass library text or an errno, under a name that fits general debug output. Every call site should move over together, and the logged messages should stay the same.

In PulseRequest::run every failure goes through logSystemCallFailure with kServer as the subject. The logged call is one of pa_mainloop_new, pa_context_new, pa_context_connect, pa_mainloop_iterate or the caller's `what`. The detail is either pa_strerror(pa_context_errno(context)) or a fixed text such as "out of memory" or "no answer in time". None of these is a kernel system call; they are PulseAudio client-library calls that already hand back readable text. Elsewhere the same name is called with an errno integer, for example after close or the UVC ioctl, and with -result from udev. So one overloaded name means two things, and overload resolution picks the meaning instead of the reader.

I'm splitting it by intent. Callers that already have an error string get logCallFailure. Callers that pass errno get logErrno, which presumably formats it the way the int overload does now. I'm also replacing the include of platform/system/system_call_log.h with platform/system/debug_output.h. I could keep one overloaded name and only rename it. But a call with an integer that isn't errno, or a literal that could bind either way, would still hide which formatting applies. Two names make every call site say what it hands over. This file only ever passes text, so every call here becomes logCallFailure. The control flow stays as it is: the `logged` flag, the `ready ? what : "pa_context_connect"` choice, and the NoServer/Unanswered outcomes. Where the arguments wrap, I re-indent the continuation lines to line up under the shorter name.

The other callers have to move in the same step. The Pulse capture source, the ALSA PCM check helper, logAlsa, the capture enumerator and the libusb logFailure all pass text and so take logCallFailure. The media buffer's aligned_alloc path and the UVC node and udev code pass errno or -result and so take logErrno. I still need to check whether anything else includes the old header, and whether the header itself should go or be kept briefly as a forwarding shim. I lean toward removing it so no new uses creep in.

A test should pin down that logCallFailure still prints the subject, call and given text in the same form as before. It should also pin down that logErrno still turns an errno value into its system message. Those checks cover both the -result case from udev and plain errno.